The main window exposes the thumbnail grid's internals directly to everything else: the page tab bar, the active grid and temp boxes, the rating and private-filter actions, the rate list combo, and the properties page all hang off the window as loose members. This makes the window hard to change and lets tests and other code reach into widgets they should not own. The grid and the picture properties should each be owned by their own component with a small, named surface. The window should hand them out, and the window should go back to being just the frame.

Today this import-guard test and its neighbours reach straight into the window. They wait on `w.gridBox()`, click tabs on `w.DisplayTabSet`, trigger `w.aPrivateFilter` and `w.aRate5`, and type into `w.PropsPage->eSubject`. Each of those is a loose member of the main window. The grid's paging, filters and selection state live on the window alongside menus, the tree and the status bar. The real cause is that the window has no boundary between "the frame" and "the browse grid" or "the properties editor". The tests mirror that coupling.

The window already has the pattern I want in `w.imports()`, which hands out an import component whose command is reached as `addCommand()`. I'll follow it. The grid logic moves behind `grid()`, which exposes `gridBox()`, `activeBox()`, `thumbClicked()`, `pageTabs()`, `privateFilterCommand()`, `rateList()`, and `rateCommand(n)` in place of the separate `aRate0`…`aRate5` members. The properties page moves behind `properties()->page()`. One indexed `rateCommand` is better than keeping six named action members, because callers already pick the rate by number.

I could leave forwarding accessors on the window so old call sites keep compiling. That would keep the window as the hub, so it's not worth it. Every test should go through the owning component instead. `w.ToolBar1`, `w.TreeTab`, `w.AlbumsMenu`, `w.aDelete` and `PageControl1` are frame concerns, so I leave them where they are. `tempBox()` also stays on the window for now.

Beyond this file, the album, properties and grid test files need the same rewrite. Each file also needs the new headers for the grid controller and, where the page is used, the properties controller. The window itself still needs a careful pass. Its slots that reacted to tab changes, rate actions and clicks probably have to be rewired to signals from the grid component. The album switch has to ask the grid to clear its view and reset its filters. Those paths are what the album test checks: empty tab bar, no active box, rate 0 checked, combo index 0.

For this test the behaviour must not change. While images are being added, tab clicks, filter and rate triggers, Post clicks, Delete/PageDown keys and album switches must all be ignored. Only stop may act. Since the import guard probably checked the window's own members before, I need to confirm the guard still covers the actions now owned by the grid and properties components. The test should keep hitting them both ways, by mouse and key events and by direct triggers. The unsaved subject text and the selection on thumb 2 should survive the import.